In the IBus engine, plain Alt is treated the same as AltGr. A user in the middle of composing Bengali text who presses Alt-F to open an application's File menu gets the keystroke handled by the layout's third level instead. The menu does not open, and the text being composed is left unresolved. Alt-based shortcuts should go to the application, and the pending composition should be committed first. Only AltGr should reach the third level. The layout tab's section title should read "AltGr Layer" to match.

At present the engine treats Alt and AltGr as the same modifier for the third layout level. The layout tab's section title, "Alt/AltGr Layer", shows the same assumption. Under IBus this means a press carrying IBUS_MOD1_MASK gets consumed. That breaks menu accelerators. The fix is to narrow the third level to AltGr only, and to handle an Alt press as a boundary: commit whatever is composing, then return false so the key passes through. I would rather keep an explicit commit than simply ignore Alt keys. Passing the key through while the preedit is still pending would let the app act on a half-formed text state. Shift+Alt should also pass through, and it should not commit again when nothing is pending. The exact key-handling code still needs a look to confirm where the modifier check lives.

The test should run against the real daemon harness with probhat as the default mode. First, typing k and then AltGr-a should produce the third-level character and return 0 unhandled keys. Next, Alt-F (keycode 33, MOD1) should be reported unhandled, and the commits should then be exactly "কঌ" in a single commit. A following Alt+Shift-F should also be unhandled and should leave the commits unchanged. The layout-tab test expectation has to change to "AltGr Layer" as well.